When the file info list holds only a few rows, the empty space below the last row shows the default light system background, which clashes with the application's dark look. That area should stay dark so the list matches the rest of the interface.

The list widget puts its rows in a vertical layout inside a scroll area, with an expanding spacer after the last row. Each row widget paints its own background in paintEvent, but nothing paints the area the spacer takes up or the parts of the viewport the content does not cover. Those areas fall back to the platform palette, which is light. Unreadable takes now get their own full coloured row, and the light band under them stands out even more.

I will give the list widget, the content widget and the scroll area's viewport a copy of the palette with Window set to a dark grey (48, 48, 48), and turn on autoFillBackground for each. Setting the palette alone is not enough, because without auto-fill those widgets never paint their background. A stylesheet could do the same job, but a stylesheet would also reach down into the row widgets and could clash with their custom painting. The palette approach only touches what is not painted already. A test or manual check should show a short list with dark space below the last row, a resized window, and the scrolled case with the scrollbar visible. The progress bar is created after the palette is set, so it is worth checking whether it picks up the dark palette too.